Text fields in frame dumps come back with the NUL bytes that pad them to their fixed width. Every caller has to strip these by hand, which is tedious and slow over millions of frames. FrameCodec should accept an opt-in `text_padding='strip'` mode (the default stays `'keep'`) and expose the choice as a read-only `text_padding` attribute. The choice must survive pickling and take part in equality. Bulk unpacking should also be able to report bad frames as records instead of always raising, and should be able to use several threads.

Today `unpack_frames` does all of the bulk decoding inline. It sets up Column arrays for numeric fields and Python lists for text and raw-bytes fields. It splits the frames into blocks sized by `kBlockBytes`, capped by `kBlockFrames`, and copies each block's non-numeric bytes into private memory. It drops the interpreter lock once a block holds at least `kReleaseBytes`. It reuses the previous object when a value repeats, and on the first numeric failure it raises a located error through `frame_field_label` and `raise_at`. There is no way to choose what happens to text padding, no error mode other than raising, and no threading beyond releasing the lock around the copy and the numeric decoding.

The padding choice has to belong to the codec, because a codec is compiled once and then reused. I am adding a `strip_text` flag to `Compiled` and parsing the new keyword-only `text_padding` argument in `codec_new`. Only the strings "keep" and "strip" are accepted. A missing value means keep. Anything else, including a non-string, raises ValueError that shows the offending object with %R. The argument is parsed before `guarded_entry`, so a bad value fails before any compilation work starts. `compile_item` copies the flag into each field's `BoundField` as `strip_padding`, so the single-frame paths can honour it too. That assumes the field decoders read `strip_padding`, which still needs a look.

Rather than adding stripping, error records and threads to the inline loop, I am moving bulk decoding into a separate module, `dump_decoding.hpp`, driven by a `DumpRequest`. `unpack_frames` keeps only the argument binding. It now binds six arguments, adding `errors` and `threads`, and fills in the request: layouts, names, the data trimmed to whole frames, the strip flag, and whether the buffer is exact bytes. Exact bytes are immutable, which probably lets the decoder skip the private copy. The block constants, the frame label helper and `raise_at` are then unused here and can go, along with the `frame_columns.hpp` include. `parse_errors_option` and `parse_threads_option` are expected to live in the new module, which I still need to confirm. The method is renamed `_unpack_many` because it now returns columns plus failure records. A Python-side `unpack_many` probably wraps it, and that wrapper must exist or users lose the method.

The rest of the codec has to carry the flag. `__reduce__` must keep a stripping codec's mode. Since the argument is keyword-only, I am using `copyreg.__newobj_ex__` with a kwargs dict for that case. Non-stripping codecs keep the old plain form, so existing pickles stay unchanged. Equality treats a difference in mode as unequal (or as not-equal for `!=`) before the recipes are compared. The new getter returns "keep" or "strip", and the type docstring now shows the keyword. Hashing stays disabled, so the equality change cannot clash with a hash.

On edge cases, decoding with zero frames must still give empty columns. `errors`/`threads` options that are given but invalid must be refused. Stripping removes trailing NULs only. An all-NUL field should become an empty string, and NULs inside the text should stay. A mutable buffer, such as a bytearray written during the call, must still be read only once per block.

Tests should check that `text_padding` defaults to keep and that a bad value raises ValueError. They should check that `unpack` and `unpack_many` strip only in strip mode, and that a codec round-trips through pickle with its mode kept. Equality should separate codecs that differ only in mode. A failing numeric frame should raise by default and give a record under the new errors mode. Results should be the same for a single thread and for several.